The editors that a roster window opens (global edit of all players, global edit of the selected players, and the player editor) should allow the attribute range that the Large Values option sets at the moment the editor opens. Today the roster window has no options of its own to consult, so its editors cannot be relied on to follow the option as it stands. A user who switches the option while a roster is open should see the new limits in the next editor: 0–127 with large values on, 0–99 with them off.

Right now `RosterWindow` is built from a parent widget alone and carries no options. The main window registers itself in a process-wide `QuorvaleMainForm` pointer, and a similar global, `EditorImages`, supplies command pictures. Anything a roster window needs from the options, such as the attribute range for its editors, probably has to go through that global main form. That ties the window to whichever main window was created first. It also leaves a roster window opened on its own, as in tests, with no real source for the range.

I'll give `RosterWindow` a `const Options*` in its constructor and keep it. The editors then read `LargeValues` each time they open. Copying the range once at construction would be simpler, but it would freeze the value at the moment the window opened, and the option can change afterwards. Holding the pointer keeps the editors current without any notification. The main window and the other globals go with this. `QuorvaleMainForm` can disappear, and images get attached explicitly through `AttachImages` rather than through `EditorImages`. The main window tests then attach them the same way the program does. A null options pointer probably needs a sensible default range, and I need to check every place that constructs a roster window. The test helper `OpenGameSaveForm` also needs a way to pass options in.

The test should open one window with one `Options` and select a player. It then sets `LargeValues` to true and then to false, so the range has to move in both directions after the window exists. For each setting it checks three things. Both global edit dialogs show "0 - 127" or "0 - 99" in `lblAttributeRange`. The player editor's first attribute trackbar has a maximum of 127 or 99. Each dialog is closed without changes.